Search results and store exports can only be written as plain URL lists, titled lists, TSV or JSON. People who want to open the harvest in Excel or WPS have to import TSV by hand, and that often goes wrong on a Chinese system because the spreadsheet assumes the local code page. We want two more output formats. The first is `-f csv`, a CSV file that spreadsheets open directly with correct UTF-8 text and correct quoting. The second is `-f xlsx`, a real workbook. Both should carry the same columns as TSV and JSON, and both should be UTF-8, the same as TSV and JSON.

Today formatHarvests switches on Format. Urls and Titled go through the list-file text. Tsv and Json each walk the harvests with a nested loop, keyword by keyword and row by row. Each writes its own header or keys: rank, site, title, keyword, page, domain. Each calls utf8 on the row cells, reads pageOfRow for the page, and calls domainOf for the domain. The two loops build the same row in two places. One wrinkle is the rank. Json writes std::to_string(r), while Tsv writes the cell itself. The comment already says the cell holds the row's index within its keyword's run, so I can take the rank from cells[0] everywhere without changing any output.

CSV would be a third copy of that loop, and xlsx a fourth. I'd rather pull the row assembly into one place. A forEachTableRow helper will fill a vector of six UTF-8 strings per row and hand it to a callback. A tableColumns table will carry each column's name and whether it is a number. Then TSV, CSV and JSON only differ in how they join and escape. JSON needs the number flag so that rank and page stay bare while the other columns become strings, which matches what it emits now. The xlsx writer elsewhere can probably use the same helper. The vector of cells is reused across rows to avoid reallocating.

For CSV I'll follow RFC 4180 as far as spreadsheets need it. A field is quoted only when it contains a comma, a double quote, CR or LF, and doubled quotes escape the quotes inside it. Tabs and semicolons stay bare. Each record ends with CR LF. A UTF-8 byte-order mark goes at the start, because without it Excel and WPS read the file in the system code page, and that is the exact problem described. An empty harvest still gives the BOM and the header, as TSV gives a bare header.

Xlsx is binary and cannot be a std::string that writeOutput passes through the encoding logic. So formatHarvests returns empty for Format::Xlsx, which also keeps the switch exhaustive. The real work belongs in the output sink. It will write the workbook through a scratch file, refuse a terminal as the destination, and warn when sites exceed the link limit. effectiveEncoding changes from naming Tsv and Json to treating everything except Urls and Titled as UTF-8, so new formats default to the right answer. The option parser needs "csv" and "xlsx" added, the error message must list them, and the gbk conflict checks for search and export need the same inverted test. The Format enum gains Csv and Xlsx. I need `<string_view>` for csvField. The header probably needs declarations for csvField, TableColumn, tableColumns and forEachTableRow, plus `<functional>` and `<span>`, and I still need to check that.

The edge cases are embedded newlines, a lone CR, and quotes or commas inside the keyword itself. The keyword is quoted once per row, like any other cell. Because the rank now comes from the cell, I must confirm that JSON output stays byte-identical to before. The existing JSON tests should show that.

The tests should pin several things. A CSV harvest whose keyword holds a comma and quotes, with titles holding a newline, a tab and a lone CR, must give exact expected bytes, including the BOM and CR LF. The empty-harvest CSV must give just the BOM and header. csvField needs a case table: the empty string, plain CJK text, a comma, quotes, LF, CR, and tab or semicolon left unquoted. effectiveEncoding must give Utf8 for both Csv and Xlsx with no request. The existing TSV and JSON tests stay as regression guards for the refactor.